The splash-strip test in the setup sequence suite fails intermittently on Wine, more often on a loaded machine. Wine updates the screen in parts, so a screen capture can catch the strip halfway between two animation frames. The test then rejects that picture as not showing the animation. When captures come far apart, the runner can also advance more than two squares between them, and the test flags that too. I want the test to tolerate these timing artefacts and still catch a strip that is really broken or that jumps implausibly.

Today the loop captures the splash client area until the window disappears. It ignores pictures taken before the animation first shows. After that it asserts that every reading is Playing(). For the runner it expects a step of exactly 1 or 2 squares, modulo SplashSquareCount, and the comment says that allowance covers a frame Wine replaces before any picture catches it. Both checks assume each capture sees one whole frame and that captures come quickly. On Wine the screen changes piecewise, so a capture mid-change mixes two frames and Playing() fails. On a busy machine the gap between captures can span several 50 ms ticks, so a legitimate step of 3 or more fails.

For torn pictures I don't want to simply skip non-playing readings. That would let a genuinely broken strip slip through between good frames. Instead I queue each such reading with its picture number. When the next whole frame arrives, I check every queued reading against the previous whole frame and the new one, using a new CaughtBetween on TStripReading. A square must match one of the two frames. It may read Other only where the two frames differ. Any stray pixel disqualifies the picture. So a torn picture is accepted only if it is plausibly a blend. Readings still queued when the window goes have nothing after them, so they go unchecked, and I'll say so in a comment. I need the torn readings queued with their picture numbers in `halfway`, hence the extra vector and utility includes for the pairs.

For the step I bound it by time rather than a fixed set. I record GetTickCount64() before each capture and keep the start time of the last whole-frame picture. A frame lasts at least one 50 ms tick, so the allowed step is elapsed/50 plus 2. The extra covers an uncaught frame and the tick boundary. Measuring from the capture's start, not its end, keeps the bound generous enough. The comparison becomes EXPECT_LE and the message includes the milliseconds, so failures are diagnosable. Wrap counting and the visited set stay as they are.

The test should still fail when a picture disagrees with both neighbouring frames outside the changed squares, or when it shows a stray pixel. It should also fail when the runner leaps further than the elapsed time allows. The existing checks on the first runner square and the non-empty runners remain.